The plain-text content type string "text/plain; charset=utf-8" is defined separately in several inspect headers. The shared state header has moved, so its include path is outdated. The inspect reply code should use the project's single shared plain-text type and the relocated state header, so copies cannot drift apart.

Right now this header defines its own kTextType as "text/plain; charset=utf-8", and Reply::text builds its Content-Type from it. A sibling inspect header keeps an identical kPlainTextType for the same string. Since the state header now lives under state/, the "client/state.hpp" include also has to be repointed. There is now a shared text/headers.hpp, so I will drop the local kTextType and have Reply::text use ferrows::text::kPlainTextUtf8. I am deliberately not promoting the local constant or making one header depend on the other, because a neutral text header suits both.

kJsonType stays local since only this file uses it. Because kTextType goes away, I still need to check for any other users and switch them to the shared name. Reply::empty keeps its empty content type, so no Content-Type header is sent there. A test should pin down that Reply::text still produces exactly "text/plain; charset=utf-8" along with the status and body it is given.